Command output captured through a pipe loses everything after a NUL byte. Each read piece is treated as a C string, so a NUL cuts off the rest of that piece. exec should return every byte the command wrote, NUL bytes included, so that binary or odd output comes back whole.

Right now readPipeToEnd loops on fgets into a 128-byte buffer and appends each piece with `text += buffer`. That append stops at the first NUL in the piece. Anything after it, up to the end of that fgets read, is dropped without any sign. The header comment even promises pieces of at most 127 bytes. I could scan each fgets result for its real length, but fgets never reports how many bytes it stored. A NUL it read and the terminator it added look the same. So I'll switch to fread, which returns a byte count, and append exactly that count from a larger buffer. A short read means end of file or a read error. Either way the loop stops and the text read so far stands, as before. The header comment changes to say NUL bytes are kept.

In the exec tests I want two cases. One is a NUL in the middle of a line followed by more lines: "ab\0cd\nef\n", nine bytes. That shows the bytes after the NUL and the later lines survive. The other is 300 NUL bytes, which spans more than one old piece, and all 300 should come back. The existing long-output cases still need to pass.